The scenario runner checks each scenario's end state, but it never checks whether the Text6 control is visible. A scenario can get that visibility wrong and still pass. Scenarios should be able to state whether Text6 ends up shown, and the runner should fail when the window disagrees.

In wmain the end-of-scenario check builds asSaid by comparing the ending window against the scenario's expectations: the Text7 text, whether Text7 and Label1 are revealed, the lit markers, whether the picture is enabled, and whether Frame1 is shown. Frame1 is compared against the optional "rules" key through scenario.has, so a scenario that omits the key expects the frame hidden. Text6 visibility is never checked at all. I'll add one more conjunct, end.shown(trick::Text6), and compare it against an optional "baseShown" key. I'll read it the same way as "rules", so that existing scenarios without the key expect Text6 hidden. That default has to match what the window actually does; if Text6 is visible in some current scenario, that scenario's data needs the key.

The Qt-side test asserts the same field with QCOMPARE. There, an absent key probably reads as false through toBool, which agrees with the has-guarded default here. Keeping the two runners in step matters, because each scenario file has to mean the same thing to both.